Under Wine, handing work between engine threads is slow. Every wake of a sleeping thread, and every sleep on its per-thread event, costs tens of microseconds, so each hand-off from one thread to another carries that delay. The thread record's event should wake and wait without that cost and keep the same behaviour. It must reset itself after each wait. A wake made before the wait must be kept for it, and several wakes before one wait must count as one. The optional wait limit must still apply, with 0 meaning no limit. This matters because these hand-offs happen constantly.

Today `KSS_ThreadEvent::Create` makes an unnamed auto-reset kernel event with `CreateEventA`. `Wake` raises `m_SignalCount` and calls `SetEvent`, and `K_Thread::ThreadProc` blocks in `WaitForSingleObject` for `m_WaitTime` milliseconds, or `INFINITE` when that is 0. Under Wine, both `SetEvent` and a wait on an event object go through the wine server. That round trip is where the per-hand-off latency comes from. The semantics are fine; the kernel object is the cost.

I will keep `m_Event` as an opaque `void*` so the record's layout and its users stay as they are. It will point to a small heap object that holds an `SRWLOCK`, a `CONDITION_VARIABLE` and a `bool` flag. Both primitives work in process memory and need no server trip when there is no contention. They can be statically initialised, so `Create` is a nothrow `new` and `Close` is a `delete` that then nulls the pointer.

I could spin on `m_SignalCount` instead. But that count is only informative, and `ThreadProc` lowers it before it waits, so it cannot carry the "set" state. I also want to stay with the Win32 primitives this file already uses rather than bring in `std::condition_variable`.

Waiting moves into a new `Wait(milliseconds)` member so `ThreadProc` no longer touches the handle. `Wake` sets the flag under the lock, releases the lock, then wakes one waiter. That is correct because the waiter rechecks the flag under the lock. `Wait` loops on the flag to absorb spurious wake-ups and works against a `steady_clock` deadline. It rounds the remaining time up so a timed wait never ends before its limit. It clears the flag on the way out, whether it was woken or timed out, which gives auto-reset behaviour. Several wakes before a wait collapse into one set flag, as with the kernel event. With no event, `Wait` returns at once, matching `Wake`'s early return.

In `ThreadProc` I pass `wait > 0 ? wait : 0`, so a negative `m_WaitTime` now means no limit. Before, it was cast to a huge `DWORD`. Whether a record can be closed while its owner still waits needs a look, because deleting the lock under a sleeper would be worse than closing a handle.

The header gains the `Wait` declaration, and the `m_Event` comment should say the event now lives in process memory. A test should pin down several behaviours. `Wait` on a record that has never been created returns immediately. An unset event holds a 60 ms wait for at least 50 ms. Two wakes before a wait let the first wait return promptly, the next one time out, and `m_SignalCount` read 2. A wake from another thread ends a long wait early. `Close` leaves `m_Event` null.